The probe's /metrics endpoint runs on the prometheus-cpp exposer, and --web-config support is attached through civetweb callbacks that read a process-wide configuration. That allows only one probe a process, with state held until a separate release call. The certificate and key are loaded once only to check them. Every authenticated scrape pays for a full bcrypt check. I want the metrics server's access rules (TLS, Basic passwords, the count of 401 refusals) held by one object the server owns. A password found right should not be re-hashed at every scrape.

Today the header offers `ReadWebConfig`, which parses the file and loads the certificate and key only to check them, and then hands back a plain `WebConfig`. `ServeWith` turns that into civetweb options and a `CivetCallbacks` that set up TLS and answer 401. `ScrapeRefusals`, a prometheus `Collectable`, counts the 401s. The comment admits the catch: one probe a process, because the callbacks read a configuration held in the file until `ReleaseWebServing`. The run code also binds a socket of its own in `CannotListen` before starting the exposer, only so that a port in use or an address that is not this machine's is reported in the system's words.

The need comes from leaning on civetweb's callback interface. Those callbacks take no user pointer for our state, so the state ends up global. The SSL context is built inside civetweb, not by us. Authorisation happens per request with no place to remember a result, so bcrypt runs at every scrape. Since the other code is moving to a small server of our own (`MetricsServer`, which can bind and report its own failures, so `CannotListen` can go), the web-config side should become something that server asks questions of, rather than a bundle of options and callbacks.

So I'm replacing `ScrapeRefusals`, `WebServing`, `ServeWith` and `ReleaseWebServing` with a `WebAccess` class. `Make` takes the `WebConfig` and loads the certificate and key into an SSL_CTX that the object keeps. It returns a message when that fails, so `ReadWebConfig` can return the object itself. It is held by shared_ptr and is non-copyable, because it owns the context and its destructor must free it. I expose the context as `void*` so the header needs no OpenSSL include. `Tls()` says whether there is a context at all. `Authorised` takes the raw request head and looks for an Authorization: Basic header. It is true when no users are configured, and it remembers accepted pairs in `accepted_`. Only the server's thread calls it, so the set needs no lock. The refusal count stays atomic, because `Families()` is read from whatever gathers the metrics. That is also why it becomes a plain family list, not a `Collectable`: the exposer is no longer there to register with. `RefusedAnswer` gives the 401 response text so the server does not build it itself.

Edge cases for `Authorised`: a missing header, a scheme other than Basic, base64 that won't decode, a decoded value with no colon, an unknown user, and a wrong password for a known user. None of these may enter `accepted_`, and only right pairs are cached. A wrong password after a right one for the same user must still fail. The `accepted_` key probably has to be the whole decoded pair, not the user name alone, for that to hold.

Tests should check that a right password is accepted and a wrong one refused. They should check that a config with no users accepts anything, and that each refusal moves zarvel_scrape_refusals_total by one. `ReadWebConfig` should return the message, naming the file, when the key does not match or cannot be read. The probe metrics tests move from the exposer to `MetricsServer::Listen` on port 0. The web-config tests and the run code that used `ServeWith` still need a look to follow.